On Windows the command-line tool's output differs from other platforms: a profile printed to standard output already ends its lines with CR LF, and the console stream adds a second CR. Output on stdout and stderr should match other platforms byte for byte.

Today main goes straight to argument handling. On Windows, stdout and stderr stay in text mode, so the C runtime turns every "\n" into "\r\n". A profile written by `check` without `--out` already carries "\r\n" line endings. Those come out as "\r\r\n", so what lands in stdout differs from the file that `--out` writes. Plain "\n" messages on stderr and the `simulate` trace also get CRs that other platforms do not produce. The cleanest fix is to switch both streams to binary with `_setmode` at the top of main, under `_WIN32`, before anything is printed. The other route is to strip CRs in each command's writer. That would spread the fix across many places and could still miss one.

The tests' process-running helper now lives in one shared place, so it should capture raw bytes. The checks comparing `run.Out` with the `--out` file, and the exact `Err` strings, are what pin down the fix on Windows.